Today the engine keeps every piece of state in one flat set of fields: the player's ship index, the death flag, firing counters, level numbers, paths and the object list all sit side by side. That makes it hard to see what belongs to the running simulation and what belongs to level flow or setup. We want that state grouped by concern. The contact-rule tests must keep passing, with unchanged behaviour.

Right now the contact tests reach straight into the engine for `playerObject` and `playerDead`. Setup points `playerObject` at the added ship. The damage cases and the bonus case read or reset `playerDead` as 0 or 1. The ship index and the death flag are per-run simulation state, so they go into the simulation group along with the tick, fire and movement fields. Level numbers, configuration paths and the object count go into their own groups. Every test that touches these fields has to follow, and the weapons, update and level-loading tests need the same edit. `typeTemplates` stays where it is for this file.

I could add forwarding accessors or keep the old names as aliases. That would leave two spellings alive and hide the grouping, so I'd rather update each use directly. `playerDead` is really a yes/no flag, so the reset in the bonus test writes `false`. The existing comparisons against 1 still hold once the flag is treated as a boolean. The tests should still pin down the same behaviour: hp after contact stays within the template, whether the touched object is removed, a bonus is used up without reviving a ship at 0 or negative hp, and whether the death flag is set.